The resource checker keeps its own hard-coded tables of which templates each type asks for by name, such as the letter and wrapper templates used by the text visualization control. These tables drift away from the code that actually requests the templates. The checker should learn these names from each type's class registration, so there is one place to keep in sync.

Right now InitVisualization calls CreateFromFactory with the literal strings "vizualization_letter" and "transparent_widget". The checker repeats both names in a separate RequiredTemplates map keyed by "control_text_vizualization". If someone renames a template in the code, the checker goes on validating the old name and stays quiet. I am moving the names into static constexpr members on TControlTextVizualization. The registration call passes those same members as its templates facts, so the code that creates the widgets and the checker read one source. The checker will read record->facts through TraitsOf. I don't mirror the name in a second string, because that would only recreate the drift.

Other types get the same treatment. These include the scenario's Butterfly template and the splash factory's refresh_content template, each via its own constant. The splash factory's window check becomes a generic loop over facts.templates, and its registration probably moves elsewhere, which still needs a look. A test should register the control and then check that a layout missing either template gets a "template '…' not found" report. It should also check that a layout with both templates present passes.